The bus cycle writes user-facing status text itself when a scan ends, meaning Chinese messages about how many devices were found. Protocol code should not decide what the user is told. It should report how finding ended and how many were found, and let the monitor word the status line.

Right now ScanStepScanMode stops TIMER_SCAN. If foundCount is positive, it calls host_.ShowStatus with a "found N devices" string and starts TIMER_POLL. Otherwise it shows "no valid device found". Then it calls OnFindingOver with no arguments. ScanStepFixedMode calls the same hook without any status. The result is that IBusCycleHost has to be an IStatusSink, the cycle needs std::string, and every test host has to stub ShowStatus. I will make OnFindingOver carry a small outcome: whether it was a scan and the found count. MonitorCore can then build the text only for scans and forward to its own host. This is better than keeping ShowStatus and adding a second hook, because then the wording would still live in the cycle.

The fixed-address path reports scanned false, so no status is shown there, the same as before. The timers do not change: in scan mode the poll timer starts only when something was found, with kSinglePollPeriodMs for exactly one device. A test should check that the outcome arrives exactly once, after the scan timer has stopped and the poll timer has started. It should cover scans finding two devices, one device and none, plus fixed mode.